The infix formatter returns an optional string that is empty only when a custom literal formatter asks to stop. Callers, tests included, have to dereference it or supply a fallback even when no formatter can stop. The wanted outcome is that formatting returns the text directly, and that a literal formatter stops formatting by throwing, so the reason for stopping reaches the caller.

Today `format_as_string` returns `std::optional<std::string>`. A `LiteralFormatter` returns a bool, and false makes the whole call yield nothing. Most callers unwrap the result with `*`, `->` or `value_or("<unprintable>")`, even though most of them pass no formatter and can never get nothing back. A stop as a bool also loses the reason, which is awkward for the Python binding because its callable may raise. I am changing the formatter to return void and stop by throwing. `format_as_string` then returns a plain `std::string`, and the exception carries its cause up to the caller. This seems better than keeping the optional beside a thrown error, which would give two ways to stop.

Apart from the header, the code that has to change is the implementation, the binding, and every caller. Here the round-trip parser test simply stops dereferencing the result. The printing tests should pin down the new behaviour. A formatter that throws on "stop" should give EXPECT_THROW, and the literals seen before it should still be "a" then "stop". A formatter that appends nothing should give a text whose size equals `infix_size(f, false)`.